The web import benchmark does not follow the conventions the other web import tests are moving to. It looks up controls by bare C string names, which depend on Qt turning `const char*` into `QString` implicitly. Its includes are not in sorted order, and several statements are not in the shape the project's formatter produces. I want this program to match its sibling tests: explicit Qt string literals, sorted includes and formatter-clean layout. It should still build if implicit ASCII-to-`QString` conversion is turned off. What it measures and prints must not change.

The program starts the application against a local HTTP server and switches `PageControl1` to its second tab. It finds `Button5` and `Edit1` by name, then times a number of import runs. On the first run it also reports the program's resident memory and the browser processes' peak. Each `findChild` call passes a plain string literal. That compiles only because Qt converts `const char*` to `QString` implicitly. The neighbouring web import tests are switching to `u"..."_s` literals under `using namespace Qt::StringLiterals`. This file would be the one place still relying on the implicit cast. If the build ever tightens that conversion, for example with `QT_NO_CAST_FROM_ASCII`, this benchmark would be what breaks.

The fix is to add the `using namespace Qt::StringLiterals` declaration and pass `u"PageControl1"_s`, `u"Button5"_s` and `u"Edit1"_s` to `findChild`. Some sibling tests go through a `FindControl` helper, but it is not needed here. The benchmark only needs the pointers and has nothing to assert, so I keep `findChild` and change only the literal.

`QStringLiteral(KREUZWART_BROWSER)` is already an explicit `QString` and stays as it is. The `printf` format strings are C strings for C functions and also stay. The `"VmRSS"` and `"VmHWM"` arguments to `StatusKiB` stay too, since that helper works on `std::string` and not on Qt types.

While I am in the file, I move the `temp_dir.h` include after `local_http_server.h` so the test support headers are alphabetical, the same order the other tests now use. I also let the formatter reflow four statements:
- the long `StartProgram` call,
- the one-line `for` loop that dumps the platform messages on timeout,
- the multi-line "first import" `printf`,
- the final median `printf`, whose last argument now fits on the line before.

None of this changes behaviour. The 30-second timeout and its message, the 500 ms wait after the first import and the exit codes all stay.

Two edge cases need care. A `_s` literal must spell each object name exactly as before, or `findChild` returns null and the program crashes on first use. So I keep the three names exactly as they are. The `Qt::StringLiterals` namespace needs a Qt version that provides it. The sibling tests already rely on it, so the build should be fine, though it is worth confirming that the benchmark target builds with the same Qt settings.

There is no assertion to add, because this is a measurement program and not a test case. The check is that it still compiles, ideally also with implicit ASCII conversion turned off. It should still find the tab widget, button and edit field and finish its runs with the same output. Running the formatter over the file afterwards should leave it unchanged.